When a cover sheet's map spans a whole survey of tens of thousands of polygons, drawing the neighbours is slow. For every neighbour of every dense map, the points are read from the shapefile again and projected again, even though the run has already read that file once to build the part extents. The maps should reuse those coordinates, within a bounded amount of memory, and must come out exactly as they do today.

Today readShapefileMap builds a PartExtentIndex from the file, passing the projection unless it is the identity, and keeps only the extents. Later addNeighbourRings calls file.ReadPoints for each neighbour whose parts are not all too small, projects the result, and walks points.starts to build the NeighbourPart entries. With thousands of neighbours per map, and many maps per run, that rereading and reprojecting is the cost. The index already goes over every point, so it can keep the projected coordinates while it has them. The amount has to be capped because a run can hold large files. I'll cap it at a run-wide count of 4 Mi points, at 16 bytes each, held in an atomic and passed to the index constructor. The index change itself still needs a look. In addNeighbourRings I'll point a source at the record's kept points, fall back to reading and projecting when its starts are empty, and walk source instead of points.

A record that has no kept points, because the cap was reached or the cap is zero, must still take the old path, including the ShapeError logging. Tests need to set the cap, so I'll expose setPointsKept and defaultPointsKept in the header. The existing three-hundred-point map test should then forget the extents, build the same cover with the cap at 0, restore the default, and check that shapes, rings, patterned and markedWidth match the map built from kept points.